Preference defaults are scattered. Each caller passes its own fallback, and "notifications on" only holds if something registers it at launch. Tests and other entry points that skip that step see notifications off. Every known key should have one central default that applies on a fresh start and after a reset.

Right now AppDelegate::launch registers notificationsEnabled as true at runtime. Call sites like updateCheckDue read preferences.boolean with an inline fallback of false. Registered defaults live only in memory, so a reopened store without that launch call reads notifications as off. Several tests compensate by calling registerDefault themselves. The root issue is that defaults for known keys belong to whoever happens to read them, not to the key. I'd rather put them in a table keyed by Keys. Readers then use booleanValue, stringValue and integerValue with no fallback argument. The registerDefault call in launch and the workarounds in tests can go.

registerDefault still exists for ad-hoc keys. I keep it, but it stays in memory only. The test should pin down several things. Table defaults apply when a value is missing or has the wrong type, and they survive reset. After reopen, table defaults still apply while registered ones do not. The expected values are notify, 10 for autopilotIntervalMinutes, overview for mainSection and decimal for sizeUnits. The changed signal count on reset will also shift.